Online play today only works by hosting on a port or joining a typed address, so two players behind home routers often cannot reach each other at all. Players should be able to find an opponent through the lobby server, by quick match or invite, and then play the match over the same connection. That includes reaching each other directly where the routers allow it and going through the server's relay where they do not. A match found this way should end with a sensible message when the opponent never answers or the relay goes away. Separately, the networking code should stop depending on the play scene.

Right now the session code builds the match itself. StartGame makes a PlayScene, sets its scripted start, and installs a scriptedInput lambda that pulls frames from the lockstep with TakeFrame. It marks the scene as recording its script and calls Init with the mode. RunNextFrame then calls game->Update() and decides whether a frame ran by comparing step.nextFrame before and after. That ties the net layer to the play scene, which is why its header pulls in play/Play.h. It also hides the frame step inside the scene's update, where the session cannot see it directly.

I want the net layer to hold a plain Game and drive it itself. RunNextFrame will call TakeFrame first and return false when both inputs aren't known, then hand the input to StepGame. A frame ran exactly when TakeFrame said so, with no before/after comparison. The online screen still needs a real PlayScene with its corner mark and its handling of match reports, so I'll give the match two hooks. One builds the game from the MatchStart, and the other acts on the report after each frame. When no report hook is set I clear game->report, so reports don't pile up in a headless match. Without the builder hook I construct a bare Game and start it with LiveStart. Because that function already has the name StartGame, my session-level one becomes BeginMatch. A PlayScene owned through a Game pointer needs Game's destructor to be virtual, so that changes too. Injecting the scene through callbacks is better than keeping the include. The session stays testable without any rendering, and the dependency then runs only from the screen to the net layer.

For the lobby, a matched player gets a link that already talks to the lobby server from the same socket. I'll open the session on that link instead of on a fresh one. Slot 0 acts as host, the session is marked as matched by the lobby, and the link is told to meet the opponent. lastHeard starts now. Take then has to sort events by origin. A Connected from the lobby server must not count as the opponent connecting or trigger our Hello. Any other lobby event is simply ignored, because the match goes on without the server. A Disconnected flagged as lost means the relay's server went away, and that ends the session with "CONNECTION LOST" rather than being read as the opponent leaving.

Timeouts need care. A direct host waits forever for whoever comes, and that stays. A lobby-matched host expects one specific opponent, so it must not wait forever. When it times out before connecting, "NO ANSWER FROM THE HOST" would be wrong, so the line becomes "NO ANSWER FROM THE OPPONENT". A joiner still gets the host line, and a connected session still gets "CONNECTION LOST".

Other places move with this. The lobby client should send through the lobby-aware link and report its local address in the hello. The online screen needs to run the lobby phase and install both hooks. I should check that dropping recordsScript doesn't lose match recording for online games; probably the Game's own recording covers it, but I'll verify.

Tests should pin down several things. RunNextFrame returns false, and leaves the game untouched, until both inputs arrive. The report is cleared when there is no hook and passed to the hook when there is one. A lobby Connected neither marks the session connected nor sends a Hello. A lost Disconnected ends the session with "CONNECTION LOST". A lobby-matched host times out with the opponent line while a direct host keeps waiting.